Game's accessor for the per-control state struct is called `board()`, and its member is `m_board`. Callers already have a widget called Board and a `m_board` of their own, which gives code like `Board().game().board()` and `m_board.game().board()`. This naming is confusing. Rename the accessor and member so they plainly mean the component flags.

Game keeps a ComponentFlags value in `m_board` and exposes it through `board()`. It holds the enabled, caption, position and checked state of tiles, letters, timers, panels and menu items. The name collides with the board form in every caller. The integration test writes `Board().game().board().Letter[0]`. BoardPlayer holds a local `const ComponentFlags& board` next to `m_board`, which is the form. I rename the accessor to `flags()` and the member to `m_flags`, matching the type name. I keep the form's name because Board is the UI concept and is used far more widely.

This is a pure rename with no change in behaviour. Every use has to follow: Game's own methods (FormActivate, DrawNewWord, LayOutDashes, CheckedLevel's argument), BoardPlayer, the unit test that checks tile Enabled, and this integration test's Letter and Tiles checks. I still need to search the rest of the project for stray `board()` calls on Game. The existing assertions are the check that nothing moved: the caption "C", WrongGuessCount 1, and tile 25 disabled after the Z click.